Indexing a CString with anything but an int, such as a size_t or unsigned, fails to compile because the call is ambiguous. Also, Format or AppendFormat corrupts the result when an argument is the string's own text. Both should just work.

The only subscript is operator[](int) const, and the class also converts to LPCTSTR. With a size_t index, the member needs an integral conversion on the index, while the built-in pointer subscript needs a user-defined conversion on the object. Neither is better, so the call is ambiguous. I'm making operator[] a template constrained to std::is_integral_v, so every integer type matches exactly and beats the pointer path. It still forwards to GetAt, so index == length still gives '\0' and larger indices still throw. Overloading each integer type would be longer and easy to leave incomplete.

FormatV clears m_s and then appends, and AppendFormatV resizes m_s in place. So an argument pointing at this string's own buffer is read after it has been cleared, or after it has been moved by the resize. I'll format into a separate string through a private static FormatInto and then swap it in or append it. On failure, FormatV still leaves the string empty. Tests should cover self-referencing Format and AppendFormat, once under the 256-byte stack buffer and once over it, plus subscripts with size_t and unsigned indices.